Several tests in the model test suite each set up the same one-page document by hand. They create an OfdBuilder, add a single document containing one page with some layer markup, then open the built result. The repetition hides what each test is actually about, which is the layer XML it feeds in. I want these tests to state only the page content they care about. Test behaviour and assertions must stay exactly as they are. New single-page tests should also be quicker to write and easier to read.

Today the tests AppliesSchemaDefaults, KeepsEmptyAbbreviatedDataApartFromAbsent, GivesObjectsInDocumentOrder, ReadsTextCodes and TakesDefaultsForMalformedNumbers all open with the same three steps. Each declares a local OfdBuilder, calls addDocument with a one-element list holding page(...) built from a layer string, and assigns openBuilt(builder) to a const auto ofd. Only the layer markup differs between them. After that each test does ASSERT_TRUE(ofd) and walks into firstPage(*ofd). That boilerplate is noise, and it makes the interesting XML harder to spot.

The fixture class ModelTest derives from LexifoldTest and is currently empty. openBuilt seems to come from the base fixture. That makes the fixture the natural home for a small protected helper. It takes the layers as a QByteArray, builds a one-page document and returns whatever openBuilt returns. From the call sites that is probably a std::unique_ptr<OFD>, since the tests dereference it and check it for truth. I should confirm the exact return type of openBuilt before writing the helper's signature. I should also confirm that page() accepts a QByteArray, because the string literals currently convert to whatever page() takes.

I prefer a fixture method over a free function next to firstPage. The helper needs openBuilt, which belongs to the fixture, so a member is the simplest choice. I'll keep it narrow: one document, one page, layers only. Tests that need templates, several pages, resources or threading keep building their documents explicitly. PutsTemplateLayersBehindAndInFront, ReadsPageContentOnFirstUse and ReadsPagesFromTwoThreadsAtOnce probably fall into that group. Trying to make the helper cover those cases would bring the complexity back.

One thing needs care. In the current code the builder is a local that outlives the call to openBuilt. Inside the helper it goes out of scope once the document is returned. If the returned OFD kept any reference into the builder's buffers or temporary files, the refactor would break it. I need to check what openBuilt does with the builder: whether it serialises to bytes or a file that the OFD owns, or keeps a pointer. The other tests here don't touch builder after openBuilt, which suggests that is fine, but I should verify it. The adjacent string literals concatenate as before, so the XML passed in is byte-for-byte the same. That includes the deliberately malformed values in TakesDefaultsForMalformedNumbers, such as ID "x", "inf", "1e999", "half", "maybe" and "nan".

Nothing outside this file should need to change. The helper is protected on the test fixture and does not touch production code.

No new test is needed, because this is purely structural. The existing assertions are what pin behaviour down: the schema defaults, the difference between absent and empty AbbreviatedData, the interleaved object ordering including the unknown object, TextCode offsets and DeltaX "g" expansion, and fallbacks for malformed numbers. They must all still pass unchanged. That shows the helper produces the same single-page document as the manual setup did.